The lock engine limits the sizes of names and opaque data, but not how many byte ranges a caller or a file can hold, nor how many blocking requests can wait. One buggy or careless caller can therefore grow the engine's tables without bound and starve everyone else. I want configurable caps on held and queued entries, both per caller and per file. Past a cap, a request that would add one more entry is refused with ENOLCK as the handling error and changes nothing. Requests that add nothing still behave as before, and frees make room again.

The engine's limits struct, set through lc_ls_engine_set_limits, probably covers only the name and opaque sizes that the test just above this one exercises. Nothing bounds the held list of a file or the queue of blocked takes. Each granted take adds a held entry, and each blocking take that cannot be granted adds a waiter. A single caller looping over distinct ranges or files grows the engine's state until memory runs out. I plan to add four counts to the limits: held per caller, held per file, queued per caller and queued per file.

The refusal has to come through the handling error, ENOLCK, with a zero status and the usual status-sized reply. A client then sees "no locks available" and not a denial, which it would read as a conflict with someone else. The check must come before any mutation so a refused request leaves the engine exactly as it was. Because of that, lc_ls_engine_check still passing at the end is worth asserting.

The hard part is deciding what counts as "one more". A take that conflicts is denied before it could ever add anything, so it should still report DENIED even when the caller sits at its limit. That means the conflict check runs first and the cap applies only to the case that would actually insert. POSIX is subtler. A POSIX take may merge with adjacent ranges and a POSIX free may split one, so the count has to be taken from the result. Freeing an end of a range keeps one entry and must succeed at the limit. Freeing the middle turns one entry into two and must be refused. For queues, re-sending an identical blocking request that is already waiting must not count twice, or a retrying client would lock itself out.

Per-file and per-caller counts need to be cheap. I would rather keep counters that are updated where entries are inserted and erased than recount lists on each request. If I do that, the consistency check should verify the counters against the real lists so drift shows up. Granting a waiter moves it from queued to held, so both sets of counters must change together at that point. The wire reply size and status codes do not change.

The test should use small limits, say three held and two or three queued, and walk a script where each step names its expected herr and status. It needs to show a caller at its held cap being refused for both a plain and a blocking take, and its conflicting take still being denied. It also needs the splitting POSIX free refused while the end free succeeds. The file cap must stop a different caller on the same file but not on another file. It should cover the queue caps per caller and per file, with a duplicate blocking request not counted. Finally, a free must let a refused caller in.

At the end I assert totals of five held and three pending, and an empty check string, so that refusals are shown to leave no residue.